Search results today can only be streamed through callbacks in the order the search produces them. Users want to sort the results by fields such as size or modification time, ascending or descending, with hits that compare equal keeping their order. For that, each hit needs to carry its size and time, and the index needs a way to gather all hits of a query before they are shown.

Today the index class exposes search(), which reports hits through callbacks as it goes. It also returns nothing, having reported nothing, when the index turns out not intact. There is no way to collect the hits and reorder them. SearchHit carries names and ids but no size or time, so nothing is available to sort on anyway. I am adding size and an optional time to SearchHit. The index fills them from its per-row arrays and leaves time empty for NoTime. The SQLite fallback reads FSize and FTime, or null where the catalog lacks that column.

On the index I am adding query(), which collects IndexHit values into a vector. Discs come first, in tree order, then folders, then files, each in AutoId order, and it honours a stop flag. I am also adding sort(), which takes a HitOrder and a descending flag and must be stable. Sorting IndexHit rows lets the comparison read the index arrays directly, so no full SearchHit has to be built per row. I am not sorting inside the callbacks, because callbacks stream hits and cannot be reordered after they are reported.

Found must leave the order unchanged. Hits with unknown times need a consistent place in the order. Tests should pin down stability for equal keys, that descending order works, and that the collection order of query() is the one described.